The fsprobe command-line tool can list and read partitions on a disk or an image file, but it cannot copy a disk or partition into an image file. Users need to do that, including copying just a sector range and stopping after a set amount, so later probing runs on a stable copy instead of the live device.

Today fsprobe's header comment and its usage() text list the subcommands list, cat, parts, devices, model and recover. Every one of these reads from an IMAGE or enumerates devices. None writes a raw copy of a source out to a file. I am adding an image subcommand that takes a source, an optional sector range given as --start LBA together with --count N, an optional --stop-after CHUNKS to end the copy early, and a required --out FILE. I am putting it next to devices because a device found there is the natural source. The range is optional, so the whole source is copied by default. --start and --count go as a pair, and I have to decide what happens when only one is given.

The file comment and usage() must describe the command the same way, so I am changing both together. The handler itself still needs writing and wiring into the dispatcher. A test should check that a range copy produces exactly N sectors from LBA onward. It should also check that --stop-after really ends early, and that a missing --out fails through usage().